Databases left by the older program can hold documents and payments with no date at all, either Null or a zero date. The grids show these rows with an empty date cell. Paying, lowering, deleting or recording a payment against such a row fails today, because an empty date is refused as unreadable. Users need to act on these rows like any other listed row.

Today the by-key operations (PagarCuota, EliminarVale, ModificarMontoVale, EliminarPago and the rest) address a row by Id and also by its listed values. The date part of that match is always "column = ?" with the date parsed by Fecha. An empty cell therefore throws invalid_argument before anything is written. IngresarPago likewise parses fechaCuota, so it cannot record a payment for a document that has no due date. The fix goes in the implementation. When the row is addressed by Id and the date text is empty, the date condition matches a Null, a zero month or a zero day, so the row is reached only while it still has no date. When there is no Id, the value forms still require a real date, because matching every undated row by value alone would be too broad. IngresarPago should store Null when it gets an empty fechaCuota.

This header only has to document the new meaning: an empty date on a by-key call, and an empty fechaCuota on IngresarPago. Tests should pin down several cases. A by-key call with an empty date misses a dated row and misses a different amount, but hits a Null row and a '0000-00-00' row. The value form with an empty date still throws. EliminarPago must handle FechaPago and FechaCuota independently of each other.